A few statements in the lesson-screen code run far past the line width the rest of the code keeps to. One is a declaration that packs two constants onto one line. Others are `Plane` initialisers with every field on one line, and the same thing appears in more than one file. They are hard to read and make diffs noisy. I want them wrapped to the usual width, with no change in behaviour or in what is drawn.

In `ThreeFormsCoefficients`, the arc loop declares `from` and `to` together in a single `const Num` statement. Both share the `firstValue + 30 + 60 * static_cast<Num>(...)` shape, so the line grows very long. In `IncreaseDecreaseScreen`, the `Plane` designated initialiser has `left`, `top`, the x and y ranges, `step` and `gridColour` all on one line. The same shape appears in `SlopeInterceptTopic` in another file, so I'll treat it the same way there.

The fix is layout only. I'll split `from` and `to` into two separate declarations with the same expressions, since that reads better than breaking one statement partway through. For the `Plane` initialisers, I'll move the field list onto a continuation line after the opening brace and keep the field order and values exactly as they are. Designated initialisers have to stay in declaration order anyway. Nothing here touches semantics, so no test is needed beyond confirming the build still passes and the screens render identically. Other long lines like these probably exist elsewhere and still need a look.